When I add a new head with a long description, its entry in the head list shows the full text. The database keeps only the first 25 characters, so the list disagrees with the stored row until it is rebuilt. The list entry should always match what is stored.

Today the head list entry is built by hand in several places. In SetupEditor::storeHighlightedHead and in the ReplaceHead branch of MasterListTransfer::ok, the description is cut to 25 and the model number to 20. The database's headTexts uses the same numbers as literals. In newHead, though, the entry is pushed with h.HeadDescription uncut and only the model number cut. That is the bug: the cut is copied by hand, and one copy missed it.

Adding a .left(25) in newHead would fix this one case but still leave the sizes copied around the code. Instead I'll put the column sizes in one shared place. headTexts will use them for storing, and a single HeadListRow::of(id, condition) will build the list entry. All three callers will use it, so the entry is made exactly as the row stores it. Assigning the result to the whole entry in the store paths is fine only because the entry seems to hold just the id and the two texts. That needs a look if more fields exist.

A test should add a head whose description is over 25 characters and check the list entry. It should equal what rebuilding the list from the table gives. A description of exactly 25 characters, and an empty model number, should come through unchanged.